The sample-file tests still use the old comparison helpers, which the shared decoder test support no longer offers in that form. Pictures are now turned into RGB over white and compared through a single pixel-comparison result, and a size mismatch is reported by that comparison itself. These tests need to move onto the shared way. Separately, the extension-coverage test lowercases extensions by hand and checks them with a set, so how case is treated lives in the test instead of matching how the program compares extensions. Both tests should keep checking exactly what they check today.

Two tests in this file sit on helpers that are being reshaped. The group test decodes the first file of each group and compares every other file against it with `Composited` and `MaxDifference`. It reads the -1 sentinel through `EXPECT_GE` to catch a size mismatch, then checks the group tolerance. The shared header now offers `ToRgbOverWhite` and `ComparePixels`, which returns a struct with `max` and `mean`. `ComparePixels` itself EXPECTs the sizes to match and treats a mismatch as a difference of 255. So the separate size assertion goes away. The tolerance check becomes a single `EXPECT_LE` on `.max`. I want a `SCOPED_TRACE` naming the file and the one it is compared against, so that a size failure reported inside `ComparePixels` still says which pair broke. The removed streamed messages did that job before.

The coverage test walks the pictures folder and skips the `bad` subfolder. It lowercases each extension with `AsciiLower(FileExtension(...))` and records decoded ones in a `std::set`. At the end it checks every registry entry except gif. That hard-codes a lowercase fold that may not match how the program compares extensions. I'd rather use the platform's own `PathExtension` and `SameTextIgnoreCase`, so the test follows the same case rules as the program. A case-insensitive lookup doesn't fit `std::set` without a custom comparator. The list is small, so a vector of extensions kept as the samples spell them, searched with `std::any_of` through a small `wasDecoded` lambda, is simpler. That is why `<algorithm>`, `platform/Collate.h` and `platform/Path.h` come in and `<set>` goes.

Edge cases: a sample whose extension differs only in case from one already decoded counts as decoded, as it did with the lowercase fold. A registry entry spelled in upper case still matches a lower-case sample. Files the registry can't find, or that throw `EDecodeError`, are still skipped, so another sample of the same extension gets a chance. I also hoist the path into `name` so `Find` and `PathExtension` see the same string. Whether `PathExtension` returns the extension without the dot, like the old call, still needs a look; the registry entries are compared without one.

Other test files, such as the ImageMagick/GraphicsMagick comparisons and the JPEG orientation and truncation tests, move to the same helpers at the same time. What these tests should pin down stays the same: same-picture groups stay within their tolerances, a size mismatch still fails with the pair named, and every registered extension apart from gif has at least one sample that decodes.